Several places turn a floating-point value into a 64-bit integer with a plain cast. When the double is NaN, infinite, or outside the int64 range, that cast is undefined behaviour and can yield garbage such as INT64_MIN. This happens when reading SQLite text or REAL into integer columns, when reading ODBC catalog sizes, and when reading the last identity value. Out-of-range or non-finite doubles should never become bogus integers. They should fall through to the existing fallback handling instead.

Today, AgregarSqlite handles integer-typed columns by first parsing the text as an integer. If that fails, it parses it as a real and does static_cast<int64_t>(std::nearbyint(*d)). MotorOdbc::Columnas has an `entero` lambda that casts a double straight to int64_t, and MotorOdbc::UltimaIdentidad does the same with the identity value. None of them checks that the double is finite or fits in int64, so a large REAL or an inf gives undefined behaviour. The bad values I care about are 1e300, NaN, and ±inf.

My plan is to use checked helpers from comun/Numeros.h. EnteroRedondeadoPar returns an optional and preserves the round-half-to-even behaviour that nearbyint gives under the default rounding mode. EnteroTruncado returns an optional and preserves the truncating cast. In AgregarSqlite, a nullopt lets the switch `break` into whatever fallback follows. In the lambda, nullopt is already a valid return. In UltimaIdentidad, we return the original double Valor unchanged. I am choosing helpers over inline range checks because the same pattern appears in the SQLite reader and in a text helper elsewhere, and the INT64_MAX boundary is easy to get wrong: 9.2233720368547758e18 is not representable, so the check has to be strict. Tests should pin down a few things. 2.5 must round to 2. A value of 1e300 in an integer column must not produce an integer. UltimaIdentidad must return the double as-is when it is out of range. Normal values must convert unchanged.